PackingJob names its fields differently from the PackingState fields it mirrors, and copying between the two goes through separate helper functions. The job and the state should read as one shape: the same field names, and the state able to hand out and take in a job directly.

PackingState already uses prefixed names like iMiddleDigits and iOuterDigits. PackingJob carries the same settings under bare names such as perMiddle and middlePrefix, and converts through PackingJob::of and applyTo. I am renaming the job's fields to the state's convention (iPerMiddle, iPerOuter, iMiddleDigits, iOuterDigits, and sMiddlePrefix and the like for the texts). The conversion then moves onto the state as job() and takeJob(), so PackingJob no longer needs to know PackingState at all. Renaming the state to bare names instead would touch far more code, so I am not doing that.

In this journal check only the names change. checkWhole still rejects a job whose iPerMiddle or iPerOuter is below 1, and still rejects a box holding more packs than iPerOuter. The messages stay as they are. The job-line writer and reader, takeUpJob, journalNewJob and the tests all need the same rename. The job line has to keep its field order so that existing journals still parse. A round-trip test through jobLine and jobFrom should pin that down.